The command-line `path` command and the Python module each run and report a path in their own way. As a result the two can drift apart, including the link budget figures under either model. The command line should report a path exactly as the Python module does, from one shared place in the core.

Right now the CLI keeps its own link-budget reporting. `LinkJson` writes the budget under keys such as loss_dB, eirp_dBm, tx_gain_toward_dBi and margin_dB, using null for any value that is not finite. `PrintLinkBudget` prints a "Link budget" heading and then one indented line per `LinkBudgetLines(budget, false)` entry. The path commands, classic and P.452-18 alike, probably build their output from these helpers. Once the path run moves behind a core request that both the CLI and Python use, that reporting lives in the core, and these two CLI helpers and their header declarations are left with no purpose.

Keeping them as a second copy would only let the two outputs diverge again, so I am deleting them. Before I do, I need to check that no other command still calls them. The core's report must keep the same keys and the same null-for-non-finite rule, or JSON consumers will break. Once the helpers are gone, the `<cmath>` include in this file may no longer be needed, and that needs a look.

A test should pin down that a terrain path's `link.tx_gain_toward_dBi` is identical under `classic` and `p452-18`. With a horizontal-cut pattern, boresight at 45° and a 15 dBi peak, the value should come out near 10 dBi for a roughly eastward path.